When a ROS1 bag was never closed by its recorder, and its index is missing or points past the file's end, the summary cannot read it. It should still report the messages that are there. It should also say plainly, once, that the recording was not whole, so the numbers are not mistaken for a complete bag.

Today the summary tally has only a `complete` flag. That flag goes false when the walk throws on a damaged message, and `PrintSummaryText` then prints a fixed line about the walk stopping on a damaged message. An unclosed bag fails `rosbag::Bag::open`, so we never get as far as a summary. Once a reader for unindexed bags exists, the walk can finish cleanly, yet the bag itself is still unfinished. The damaged-message wording would be wrong for that case. So I add a `std::string incomplete` to `SummaryTally` that carries the reader's own reason.

I also give `PrintSummaryText` an optional `incomplete` argument that defaults to empty. It prints the reason in place of the damaged-message line, and existing callers keep compiling. The reason goes in the text output only and is not added to the JSON. `complete` still goes false, so the JSON shows it. Only the first note is kept, and notes are gathered only when the walk itself was complete. A test should check that a truncated bag reports its clouds along with that single reason line.